The test helpers that build and write bitmap files sit in a namespace called testbmp, while the rest of the test code expects them under bmptest. This picture-error test should use the agreed bmptest name for the helpers so that it keeps compiling and stays consistent.

This parameterized test, PictureErrorText, writes the bytes of each row to a file when the row has any. It does this with testbmp::writeFile. The CutShort row builds its input with testbmp::bitmap24(4, 4, tk::Black), and cutShort then truncates it. The helper namespace is probably being renamed to bmptest somewhere else in the test support code. Once that happens, the old qualifier will no longer resolve, so I need to requalify both uses here. A namespace alias or a using-directive would be the lazier fix, but it keeps the old name around and spreads the inconsistency, so I qualify the calls directly.

Nothing about behaviour changes. The same bytes get written, and the same German error texts are expected: "Bitmap ist ungültig" and "Stream-Lesefehler". I still need to check whether any other test files use testbmp, and whether the helper header itself declares bmptest. The existing rows already cover this, so no new test is needed. The check is simply that the suite compiles and every row still passes.